On larger screens the data browser's two grids, the task list and the record grid, cut their texts short. The window adapts its font to the screen, so on something like 1600x1000 or 1280x1024 the letters grow. The column widths and row heights stay at the fixed values they had for 1024x768. Column titles and the task start dates get clipped, and rows may be too short for the bigger font. The grids should keep every visible title and date whole, with rows tall enough for the font, at every supported screen size.

Today `grid()` sets each view's default row height to `fontMetrics().height() + 6` at the moment the view is built. That is before `platform::adaptToScreen(this, true)` runs in the `TFrmData` constructor, so the height is measured with the unadapted font. `createGrids()` sets the task columns from `kTaskWidths`, hides the columns past `BrowserTaskModel::kShownColumns`, pins the task grid's minimum width at 270, and sets the record columns from `kRecordWidths`. All of these are fixed pixel counts. When the font scales up with the screen, nothing else does, and titles and dates no longer fit.

For rows, I move the default-section-size call so it runs after `adaptToScreen`, for both `dbgt_t_gcdatetime` and `dbgt_qvclgcb`. Then the height comes from the font the user actually sees. For columns, I could measure each header and each cell and size to content. But the widths in `kTaskWidths` and `kRecordWidths` are deliberate, and the dates vary by row. The simpler, consistent choice is to scale the existing widths by the same screen factor as the font: `platform::scaledWidth(width, platform::screenSizeOf(this).width())`. The 270 minimum scales the same way. At 1024x768 this should probably leave the widths as they are, so the base layout stays unchanged. I still need to check how `scaledWidth` rounds, so that a scaled column is never narrower than the scaled text.

The test forces each screen size through `platform::setScreenSizeOverride`, with a scope guard that clears it even if a check fails. For each grid it checks that row 0 is at least `fontMetrics().height() + 6` tall. It then checks that every non-hidden column's header title, measured with the horizontal header's font, fits with 8 pixels to spare; the hidden task columns are skipped. Last, it checks that the first task's `startDate` fits in column 0 of the task grid, measured with the grid font. It runs for 1024x768, 1600x1000 and 1280x1024, so a non-standard aspect ratio is covered as well.